The survey data holds more than the records of the survey. It also carries session-only state: the current point and line indexes, the edit copies of the current records, and the per-point "use in contour" flags. Because of this, a contour run reads its point selection from the survey, and "ライン出力" writes the current line and its edit copy back into the survey. I want the survey to hold only its records. A contour run should take its point selection from the caller, and writing contour lines should move a separate cursor that belongs to the session.

Today RunContourFromText(itemPosition, text, data, log) decides which points count by reading data.contourUse. OutputContourLines(result, data, view) stores the chains as lines, then sets data.currentLine to the last line written and data.editLine to a copy of it. The dialog code works the same way. FillContourPoints reads data.contourUse to mark the grid. PickContourCell toggles d.contourUse and also moves d.currentPoint and d.editPoint. So a pure computation over the records depends on UI selection state, and a write of lines also moves navigation state, all through one struct.

My plan is to move the navigation and editing state into a cursor held in the session, reached as state.session.cursor. It carries currentPoint, currentLine, editPoint, editLine and contourUse. Record operations such as AddRecord, InsertRecord, DeleteRecord and LoadCurrentPoint then take the data and the cursor side by side, and InitialiseCursor sets it up beside InitialiseSurvey. I thought about leaving contourUse in the survey, since it is indexed by point. But it is a choice made in the dialog, reset by ResetContourUse, and not part of the stored survey, so it goes with the cursor. For the contour functions I pass the flags as a plain const std::vector<bool>& rather than the whole cursor. The run only needs the flags, and a plain vector keeps it callable without any session state.

The edge cases are about vector length. FillContourPoints already treats a point past the end of the flags as used, and I keep that rule. It means an empty vector means "use every point", so callers that want everything can pass {}. When PickContourCell toggles a flag it first resizes the vector to the point count, filling with true, before it flips one entry. InitialiseCursor should leave one true flag for the single blank point.

In this test file, the RunOn helper gains an optional use argument that defaults to empty. PointsMarkedUnusedAreLeftOut builds a four-entry vector with the last entry false, instead of mutating d.contourUse, and still expects "評価ﾎﾟｲﾝﾄ数 3". The direct calls in ValidationReportsBothFaultsInOrder and DrawContourPreview pass {}. Every test that calls OutputContourLines declares a local cursor and passes it in. The checks on currentLine and editLine then read from the cursor, for example cursor.editLine equal to the line at index 1, and cursor.currentLine equal to 4 when appending after filling the unplaced line. In DegenerateLayouts one cursor serves all the cases, which is fine because only the returned counts are checked there.

Beyond this file, the declarations and their comments in the contour header change. The dialog code passes state.session.cursor.contourUse, and ResetContourUse takes the cursor. The survey-data tests switch to the cursor for indexes and edit copies. Other callers of the moved fields probably need the same treatment, and the compiler will point to them once the fields leave the survey struct.

The tests should pin down the following. A point flagged false is left out of the evaluation count. An empty flag vector uses every point. Output still returns the number of chains and still fills unplaced lines first, while the current line and edit copy now land on the passed cursor and not in the survey. The survey's records and line contents themselves should come out unchanged by the move.